Several page-facing bridge messages still have no handler in the dispatch table. They are DART_HTTP_REQUEST, SAVE_FILE_TO_DOWNLOADS, DOWNLOAD_TO_PATH, and the four stream messages: INIT_STREAM, DISPOSE_STREAM, FETCH_DECRYPTED_SEGMENT and DECRYPT_SEGMENT. When the page sends any of them, it gets the "unrouted" reply and the feature fails. The page needs to make HTTP requests through the host, save files to the downloads location, download to a given path, and set up and tear down decrypted media streams. These messages should reach real handlers, as READ, LIST and the filesystem actions already do, so the web app works in the shell.

Today kRows maps each bridge message name to a row. Implemented messages use a wrapper such as TakesMessage, TakesNothing or TakesReads that points at a handler. The rest use the `unrouted` marker, and dispatch probably turns that into an error reply. The seven message names are already spelled out in the table, so the dispatcher knows them. They simply point nowhere. The fix is to give each one a `TakesMessage` row. The network ones go to the new bridge network actions: `a::dartHttpRequest`, `a::saveFileToDownloads` and `a::downloadToPath`. The stream ones go to `handleInitStream`, `handleDisposeStream`, `handleFetchDecryptedSegment` and `handleDecryptSegment`.

I keep DOWNLOAD_FILE, SAVE_BASE64_FILE and OPEN_WEBVIEW unrouted, because nothing backs them yet. All seven new handlers need the whole BridgeMessage. DART_HTTP_REQUEST reads url, method, headers and body. The others need their own fields. So TakesMessage is the right wrapper and TakesNothing is not. I need to include `bridge/network_actions.h` and `server/stream_actions.h`. The stream handlers are written unqualified, not under `a::`, so I should check that they are declared in the `appshell` namespace with a signature TakesMessage accepts. The `a::` prefix also has to resolve for the new network functions, which probably means they sit in the same namespace as getDeviceId and the other existing `a::` handlers.

For edge cases, the HTTP handler accepts any status and leaves it to the page to judge. Bodies are encoded by content type. With no content type, a string, object or list of objects body gets special treatment. Invalid Base64 throws FormatError, which should come back as an error reply. Tests should check that each of the seven names now dispatches to its handler and no longer returns the unrouted reply. They should also check that the three names I leave alone still return it. For the HTTP path, tests should cover the form-encoding of nested maps and lists and the JSON media-type detection.